Menu items and toolbar buttons never reflect whether their commands currently apply. They stay enabled even when nothing handles them or a view would refuse them. Views, documents and the app should each be able to decide how a command's menu item or button looks, much as they already handle the commands themselves.

Today CCmdTarget only keeps command handlers. MapCommand fills m_commands and OnCmdMsg runs the matching one, or returns FALSE so the frame can pass the command on to the app. Nothing answers the question of how a command's item should look. The frame therefore has no way to ask a view whether Delete or Copy is possible right now.

I'll give every target a second table, keyed by command id, that holds update handlers taking a CCmdUI. A virtual OnUpdateCmdUI runs the matching handler and returns FALSE when the id is missing here. That mirrors OnCmdMsg, so CFrameWnd can chain active view, then itself, then document, then app, the same way it routes commands. The handler is found through cmdUI->m_nID, which is why this file needs CmdUI.h while the header only forward-declares the class.

The frame's popup-init and idle-timer passes, and the views mapping their enabling tables, come with this. A test should pin down that a mapped id runs its handler and returns TRUE, and that an unmapped id returns FALSE without touching cmdUI.